When a profile's progress fails to save, for example because the disk is full, the player is never told, so a won level can silently be lost. The failure should appear briefly on the next screen, and it should still be logged every time it happens.

Right now saveProfile calls writeProgressFile and ignores what it returns. From the test's log check, writeProgressFile probably already logs the file and the reason, so the log side probably needs no change. What is missing is anything the player sees. The save happens at the moment a level is won and the game moves straight on, so a message box or a modal would get in the way of play. I want a short notice that outlasts the save instead: a float countdown, saveFailedNotice, in GameApp. It is set to a few seconds when the write fails and brought down in update by dt, clamped at zero. A drawSaveFailedNotice member shows the line while the countdown is above zero.

A second failure resets the countdown rather than stacking a second notice. The draw call still has to be wired into the HUD drawing. The test should make the temporary save file point at /dev/full and win twice. It should then check that the saved file is unchanged, that the log holds two "Could not save" lines, and that the band above the hearts looks different while the notice shows and stays the same once it has timed out.